The overview's 3-hour surface pressure change is wrong when a file's own time step differs from the model setting. For example, a 3-hourly SREF file read with an hourly model setting gets a change over the wrong number of steps. The change should span three real hours of the file. Separately, the "10 meter" base option should drop the pressure plane a fixed share below the current dataset's surface so the lowest levels stay visible.

Today `frmProfile::Inputs` clamps the model's hour step to 1 when it is not positive, so `ModelHourStep` never says "unknown". `PresChange` then passes that step first to `PresChangeSteps`, with `HoursPerStep()` only as the fallback. The model's step therefore wins over the file's real spacing. I'll stop clamping so that 0 means "not known", and document that on the field. `PresChange` will pass `gHoursPerStep` first and the model step only as fallback, which covers a file with one forecast time that cannot tell its own spacing. `PresChangeSteps` keeps its rule that a step above 3 gives 0. Its parameter name and comment change to a generic step, and its last resort of 1 goes into the comment. A test loads `SREF_KOKC.ond` with `ModelHourStep` set to 1. It checks that the magenta pressure-change line already shows at the second hour.

For the "10 meter" base I want one place that sets `LogPBottom` from a dataset's surface. The reach is a share of the span before the extension. `LogPSpan` already includes the growth, so the offset is span × reach / (1 + reach). A dataset index outside 1 to `LoadedDatasets()` leaves the bottom as it is. Callers in the window code still need a look, including the layout link for `TenMeterBase`.